Requests to the web frontend, meaning the search page and the API, are never answered from the fast path. A repeated API request runs its query again, because finished API files are not cached. A search with several seeds runs all of them one after another on a single worker. Cached API answers and request errors should come back at once. A search with several seeds should have its seeds searched in parallel. Whether an answer comes cold, from the cache or from a split search, its bytes must be identical.

Right now `AssociationService::answer` returns false for any `WebFrontend::serves` path when `cachedOnly` is set. That sends every web request, including a bad query or a wrong method, down the slow path to `m_web.handle`. The classic path keeps its own `QCache<QByteArray, QByteArray>` behind `m_cacheLock`. It skips keywords longer than `maxCachedKeywordBytes` and keys entries on count, an `h:`/`j:` format marker and the simplified keyword. `WebFrontend` gets no cache at all. Its `associate` loops over `query.seeds` serially. So there are two gaps: nothing lets the web frontend answer early, and nothing lets it split its work.

My plan is to replace the private QCache and mutex with one `ReplyCache`, `m_replies`, which still gets half of `cacheBytes`. I hand a pointer to it to `m_web`. That way the classic pages and the API files share a single budget, and I avoid running two caches side by side. `render` then needs only `m_replies.find` and `m_replies.insert`. The 200-byte keyword cutoff goes away from this file. I still need to check how `ReplyCache` itself limits or weighs large keys, so that long keywords cannot crowd the cache. The cache key stays the same: count, format marker and keyword.

For the web paths, `handleAtOnce` with `cachedOnly` now goes to `m_web.answerAtOnce`. That covers 405 responses and query problems, and probably the cached API replies too. `AssociationService::split` forwards to `m_web.split` only when `WebFrontend::serves` matches, and returns null otherwise, so the classic path is untouched. On the frontend, `handle` turns into answer-at-once first, then the split search run in one go, with a 404 fallback. The split answer's completion renders the file and inserts it under `replyKey(query, format)`. Non-reading methods and query problems are never split. The header file needs the new override and the `replycache.h` include, and no longer needs `QCache` and `QMutex`.

The key deliberately leaves out origin, method and any Accept header beyond the format. Those must still produce their own headers when the body comes from the cache. The test should establish that a cold service, a cached answer and an answer split over two workers are byte-identical. It should cover CSV via the format parameter and via Accept, a matching and a foreign origin, HEAD, and a different count. It should also confirm that the second request of each API case is served by the fast path. Because score digits are now written by hand, a separate test should compare `scoreText` with `QByteArray::number(..., 'f', 3)` at the rounding edges and across the float range.